The canonical basis builder walks the doubled magnetic sums of row-major indices with a private odometer class of its own. It duplicates what the shared magnetic odometer in the basis view code already does. Two walkers over the same multi-indices can drift apart, and only one of them is tested.

The builder should get its per-row magnetic sums from the shared odometer, a block at a time, and stay as cheap as the current plain sum. A block read must leave the odometer in the same state as reading row by row. That includes offsets, both charges and the sign, across flipped, weighted and fixed axes.

Today the builder has a local class, MagneticSums. It keeps the first k edge values and an index vector, and it starts the sum at minus the total of those values. On each row it increments the last axis that still has room, adding 2, and resets the axes past it, subtracting 2·t. MagneticOdometer already describes this walk, as an odometer whose axes all weigh +1 on unflipped views. The catch is that its advance() also carries both offsets, both charges and the sign on every step. The builder reads only one charge, so moving it onto advance() would add work to a hot loop that processes rows in blocks.

My plan is a block method, next_charges(v, out, count). It carries only charge_[v] through the inner carry loop, using each Step's charge[v] and last. Afterwards a settle() call rebuilds offsets, both charges and the sign from index_. For that, the constructor keeps the starting state in first_offset_, first_charge_ and first_negative_, and settle() adds step·i and charge·i for each axis. It flips the sign when the axis alternates and i is odd. The builder then gets a small magnetic_sums factory that builds axes {t[a], false, {INCOMING, INCOMING}}, and both call sites switch from next(ms, len) to next_charges(0, ms, len).

Edge cases include the empty axis list, wrap-around past the last multi-index (the odometer returns to zero), fixed axes with extent 1, flipped views with negative weights, and blocks that end mid-carry. The test should compare block reads against charge(v) plus advance() for both views, at block sizes from 1 up to several times the walk length. It should run repeated rounds, and check offsets, both charges and negative() after every block.